When a document's pictures are being converted in isolated child processes, the caller is blocked until every child finishes or times out. Nothing gets a chance to run in the meantime. A window's message pump goes unserviced, so the application looks frozen, and a user who cancels the job has to wait out the whole conversion. Callers need a way to keep their event loop turning while conversion waits, and to end the conversion early. Children still running, and pictures not yet started, should be reported as cancelled, not as too slow or failed.

Today run_isolated forks up to limits.parallel children and polls their pipes. The poll timeout is the time to the nearest child deadline, capped at 60'000 ms, and the loop runs until every task has started and every child has been reaped. The only ways to end early are a child's deadline or the call's end_of_call total. A caller with a GUI thread therefore blocks for as long as a minute per poll, and it cannot abort.

I'll add an optional callback parameter, waiting, defaulted empty in the header so that existing callers keep the current behaviour. When it is set, poll's timeout is capped at a short pump interval of 15 ms rather than 60'000, and the callback is called after each poll returns. If it returns false, I set a stop flag. The per-child loop then reaps every running child as killed, marked with a new task_end::stopped and not too_slow. The outer loop ends because its condition checks !stop. Tasks at or after next were never launched, so after the loop they get stopped too; otherwise they would keep their default state. Routing the stop through the existing deadline-kill path, and not breaking straight out of the poll loop, means the kill-and-wait logic in reap is reused and no child is left behind. I considered a separate cancel flag, but a pump callback is better: it both services the window and asks whether to go on.

Callers also change. convert_pictures passes waiting through, and its reason() text gets a case for stopped. The test should run two children that never finish, with a total of 60 seconds and a pump that returns false on its third call. It should check that the pump is called exactly three times, and that both results end as stopped.